When the user deletes or moves sites in the catalogue, the form has to keep track of which record it remembers, such as the one the editor shows. Today that bookkeeping can only be checked through slow GUI click tests. The rule should be simple and checkable without the form, so the GUI tests can shrink.

The remembered index probably gets adjusted inline in the form's delete and move handlers. That is why the editing tests click up and down through every edge and walk a long list of inactive sites just to see that the editor still points at the right record. I want the adjustment as two small pure rules next to Catalogue, one for a removal and one for a move. The form's handlers should call them, and the catalogue unit tests cover them directly. The GUI tests can then keep one representative path and drop the repeated walks.

The cases a test should pin are these. Removing the remembered record itself gives -1. A record after the removed one shifts down by one, and a record before it is untouched. A move swaps from and to: a remembered 2 becomes 3, a remembered 3 becomes 2, and a remembered 1 stays put. A remembered -1 means nothing is remembered, and it stays -1 in both rules. Every call site in the form still needs a look, so all of them use these rules.